The tile fill and difference tests no longer match the interfaces they exercise. A tile result's message and error kind are no longer plain public fields, and the fake host used to drive runs now has to be built from the run's window state and, where it matters, the kind of run. The suite should build against these interfaces again and keep checking exactly what it checks today: the same run ends, the same German messages, the same error kinds and the same progress lines. No expectation should be loosened along the way.

Right now this test file reads `result.message` as a string member and `result.error` as an `ErrorKind` member of `TileResult`. It also default-constructs `FakeHost` and a `RecordingHost` subclass that overrides `listInsert` to collect every inserted text. All of these uses break once the result exposes its message through a call and its error kind through a free accessor, and once the fake host takes the `WindowState` it reports into. The sibling tests for difference tiles, merge failures and output-leading-back are being moved to the same interfaces, so this file has to go with them.

Most of the work is mechanical. Every `<< result.message` in assertion output, and every `EXPECT_EQ` or `.find` or `.starts_with` on the message, becomes `result.message()`. Every comparison on `.error` becomes `errorKind(result)`. I am keeping the expected strings byte for byte. That covers the "ist kein HGT-File (… Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)" text, the zip refusal prefix check that the message starts with the file name and a space, and the "kein sekundäres hgt-file … im Sekundärordner gefunden" line. The point is that only the way the tests reach the data changes, not what they assert.

For the hosts, `FakeHost` now lives behind its own support header, so I need to include it here next to the other test support headers. In `SourcePriorityRules` the host becomes `FakeHost host{state}`. That test is a merge, so I am leaving the run kind at what the constructor probably defaults to, which looks like fill, judging by the merge-failure fixture doing the same. In `ThreeSecondProgress` one parameterised test drives both `MergeTile` and `MakeDifferenceTile`. Its `RecordingHost` therefore has to be told which run it is in: `RunKind::Difference` when `isDifference`, and `RunKind::Fill` otherwise. If I got that wrong, the host would probably label or route progress lines differently, and the cadence comparison would fail for the wrong reason.

`RecordingHost` only adds an override and a vector, so it has no reason to own a constructor. Rather than writing a forwarding constructor by hand, I inherit the base constructors with `using FakeHost::FakeHost;`. That keeps the subclass in step if the base constructor signature gains or changes parameters again.

An alternative would be to keep a default constructor on `FakeHost` that holds its own private state. That would hide exactly what the existing assertions rely on, though. `SourcePriorityRules` checks both `state.runLog` and `host.lines` against the same message, and the merge-failure fixture checks that the run log contains the result's message. Tying the host to the same `WindowState` the run uses is what makes those two views agree, so I would rather pass it explicitly everywhere.

As for what the tests should pin down: a completed run still reports `RunEnd::Complete`, with the message only as diagnostic output. Refused sizes still yield `RunEnd::Failed` with `ErrorKind::NotATile` and the exact message text, refused zips the same end and kind with a message that starts with the file name and contains the reason, and both still produce no output file. A missing secondary still logs exactly one line to both the host and the run log. The three-second progress test, for both fill and difference, should still record the byte-cadence lines it computes. If any of these now differ, the cause is in the reworked result or host and not in the tests.